The window's browser pane is only an empty placeholder. Nothing shows the instrument's library there, so the user can neither open a library item from the window nor find the current preset in a tree. Locate in Browser is enabled whenever the browser is visible, but it does nothing. The pane should hold a working library browser that fills it. Opening an item should load it into the document, and Locate in Browser should reveal and focus the current preset's row. The command should be available only when there is a preset to find.

Today MpvWindow::create_frame makes the browser pane a plain KelActiveRect that holds nothing. kLocateInBrowser's handler just returns browser_shown(). Its status is enabled whenever the browser is visible, so the menu offers a command that does nothing. The window also has no path for a browser's "open this node" request to reach the document.

I want to keep the window free of document knowledge. So I give MpvWindow a forward-declared MpvBrowser pointer, set through set_browser, plus two std::function hooks. current_preset_node returns the current preset's tree node, with 0 meaning none, and open_node performs the open. The plug-in side wires these to the document. I could have let the window reach into PrepatchedDocument directly, but then the window would be tied to one document type.

The pane becomes a small subclass that resizes whatever it holds to its own size, so set_browser only has to hand it the content. Passing null must detach the browser, because teardown clears it before the parts go away. Open arrives as a custom command, so I override do_custom_command to catch MpvOpenDbRowCmd. I route it to open_node and claim it even when the hook is unset. Every other command falls through to KelWindow.

Locate should do nothing when there is no browser, no hook, a node of 0 or less, or a hidden browser. It should focus the tree only if the reveal succeeded. Tests should check that the command is enabled only when there is a positive node and a visible browser, that Open reaches the hook, and that set_browser(nullptr) leaves the pane empty.